A survey's callers cannot learn from the folder list what was measured of each row, or what went uncounted across the run and whether a stop ended it. They must plant their own measure and report in the walk options instead. The list should keep both and answer for them after a run.

Today the folder list keeps only the total size and each row's largest items. The walk options carry pointers to a caller-owned measure and report, which the walk adds to. The named-survey command uses them this way: it resets its measure at each row start and passes its JSON report. The measure call now returns a value that holds both the measure and the report, and those pointers give way to a keepPaths flag. So the list itself has to hold what comes back. I'll keep a vector of measures indexed by row, beside `largest_`, and one report for the run. Callers then read them through const accessors, the same way `largestItems` already works.

Each row's entry starts empty at its turn, so an unchecked or missing folder reads as unmeasured. A run that stops marks the report as stopped. The report is cleared at the start of each run and takes keepPaths from the options. The named survey then reads each row's measure from the list and merges the run's report into its JSON report once the run is done. Tests should check a stopped run, an unchecked row, and the report being reset between runs.